Choosing the query group's catalogue (目录) in the centre switcher is slow. The four centres behind it hold hundreds of thousands of records (the benchmark uses 666 666), and today the whole tree is built and handed to the view before anything shows. The window should show the top level quickly and read a folder's records only when the user unfolds it. If such a read fails, the user should see the database error message instead of a silent empty folder. Other centres should behave as they do now.

Right now, showCatalogueCentre for the query group sets the tree query, calls buildCentreTree over the shared connection, and passes the full BuildResult to installTree. installTree calls m_catalogue.reset with the finished tree, so every node of all four centres is read and built up front. That cost grows with the record count. Paging the tree by rows would not help much, because the expensive part is building and storing every node. The natural unit to load is a tree level.

So for this case I build only the first level, from a CatalogueLevels over m_connection and queryGroupTables(). The same CatalogueLevels object answers later requests for a parent code's children. installTree gains a CatalogueModel::LevelReader parameter, defaulting to empty so every other caller keeps its behaviour, and forwards it to reset. The reader lambda captures the levels through a shared_ptr. It has to outlive this function, and std::function needs something it can copy, so a unique_ptr will not do. The model's fillChildren marks a node as read before reading, so a failed read is not retried on every unfolding. A failure emits levelReadFailed, which the window connects with a queued connection to reportFailure, so the message appears after the unfolding ends. The header stops forward-declaring CatalogueModel and includes it, because the parameter's type, CatalogueModel::LevelReader, is nested in the class and needs its full definition.

A test should check that the first level appears without reading the children and that unfolding a folder inserts its records once. It should also check that a reader throwing DatabaseError surfaces the message and leaves the folder empty. The benchmark should time both the first paint and the first unfold against bare reads of the same rows.